Model names read from a transcript can carry terminal control sequences, such as escape codes, bell or carriage return. Those names then reach the panel, the terminal and the status line unchanged. A hostile or garbled transcript could clear the screen or retitle the window. Names taken from transcripts should arrive with every control character removed.

Today `sighting` pulls a model name and a timestamp out of a transcript piece. It parses the time with `TranscriptTime::parseMs`, and if that parse fails it returns nullopt. Otherwise it builds a `ModelSighting` from the raw `model` string exactly as it was read. Nothing strips ESC, OSC, CSI or C1 bytes, so whatever the transcript says is what the panel, the terminal and the status line print.

I want the cleaning to happen once, here, where the name is decoded, rather than at each place it is shown. That covers all three outputs and matches the meta decoding in the estimator, which I am also moving to `TerminalText::clean`. The include order also gets tidied: `Zone.h` moves down beside the other core headers. A test should check that a name with an OSC title, a bell, a CSI clear, a carriage return and a C1 CSI comes out as the bare name, the way the snapshot decoder test does. It should also check that a clean name passes through unchanged and that timestamp failures still give nullopt.